The mascot can only be drawn at one size, and there is no way to choose another. I want a scale setting that the user can see and change in the Settings dialog, and that is kept in savedata.dat as a Scale key next to the existing ones. A run without a settings file should start unscaled and write Scale=0 at exit. The dialog should only keep values the mascot can actually be drawn at. Existing settings files and the order of the keys already in them should keep working.

Today the saved settings hold five keys. A save with no file present writes them in this order: TopMost, Position, Pattern, Fixed, UseSound. When one write is refused, the others are still attempted, so a save with Position refused makes five write calls and leaves the other four keys. I plan to add the scale as a sixth user setting, stored as Scale and written after UseSound. Putting it last keeps every existing key where it was, so older files read back as before and only gain one line. Its default is 0, which probably means no scaling, so a fresh run saves Scale=0.

Loading stays as it is: whatever the file holds comes back unchecked, and the window clamps its own copies. The range check belongs in the Settings dialog, where the value is typed. Its new edit shows the current value. On OK it keeps the nearest value that can be drawn, so 9 becomes 4 and -1 becomes 0, while 0 and 2 stay as typed. Leaving the edit untouched keeps the shown value. The dialog gains two static texts, so the Qt text-fit count goes from 12 to 14.

Tests that compare whole settings files need the trailing Scale=0: the saved-settings, app lifecycle, nested-loop close and kqtool run tests. The refused-write test should expect six writes and still keep Scale=0 in the text. A new settings-command test should cover the shown value, the clamping cases, and that the saved file ends up containing the kept value.